The data-aware grid types (TDBGrid, TCustomDBGrid, TColumn, TDBGridColumns) currently live in the vcl platform namespace, although they depend on data sources and belong with the bde database layer. They should be addressed from the bde namespace everywhere, including the foreign-grid tests, so the layering stays consistent and the code keeps compiling.

The foreign-grid test fixture currently declares its DB grid as vcl::TDBGrid. The column-item string grid tests instantiate TTestStringGrid with vcl::TColumn and add items of that type. The grid classes are being moved under the bde namespace, next to the DBGrids header in platform/bde. Elsewhere, TKzEDBGridDataEngine::SetDBGrid and FillColumns switch to bde::TCustomDBGrid, bde::TDBGridColumns and bde::TColumn. So these tests must name the new types, or they stop compiling. Plain controls like vcl::TCustomControl and enums like vcl::taRightJustify stay in vcl, since only the data-aware grid classes move.

I am keeping this a pure rename rather than adding vcl aliases. Aliases would hide the layering and leave two spellings in use. Behaviour must not change. The existing cases still have to hold: classification by published properties must sort the DB grid, the wwGrid and the string grids exactly as before, and the title-object test must still copy the caption "Key" and right alignment. The include in this file probably needs to point at the bde DBGrids header too, which I still need to check.